Tests that run several private PulseAudio servers at once are flaky. Each server inherits the test's DISPLAY or session bus, so they all land on one bus, and every server after the first exits soon after starting. Each test server should run isolated and be truly ready before it is used.

Today PulseServer starts pulseaudio through start_child, which adds the given variables on top of the whole inherited environment. If a DISPLAY is inherited, libdbus starts one session bus per X display, and an inherited session bus address has the same effect: every test server ends up on one bus. Only the first can own org.PulseAudio1, and each later one exits right after opening its socket. The readiness check, accepts_connections, only does a raw connect() on the Unix socket, so it passes for such a server just before it dies. I give start_child an option to clear the environment in the child before setting `env`, and I keep the default as adding, so other callers don't change. PulseServer will pass only what the server needs.

For readiness I drop the socket probe. Instead I run a real libpulse client with PA_CONTEXT_NOAUTOSPAWN until it reaches PA_CONTEXT_READY, gives up in a failed state, or hits a 5-second deadline. Reaching ready means the modules are loaded and the main loop is running. The test should start two servers at the same time and check that both serve clients.